The memory manager header drifts from the formatting the rest of the code base uses. Trailing comments on the size constants sit in two different columns. Some one-statement `if`s are split across two lines. A short template function is squeezed onto one line. The macro continuation backslashes don't line up, and one macro line runs past the line limit. Running the project formatter over the header produces a large unrelated diff, which hides real edits in review. I'd like the header brought into line with the formatter's output, with no change in behaviour.

The header declares the manager's size constants, `BlockSizeFor`, the `TypeTag`/`UpperName` helpers, `NewObject`, the `Allocator` template and the `MemAlloc`-family macros. Its layout doesn't match what the formatter produces. The trailing comments on `kPoolSize` through `kMaxEmptyPools` are aligned to one column, but the two signature constants have longer declarations, so their comments sit further right. Single-statement guards such as the `cb > SIZE_MAX / 2` check in `BlockSizeFor`, the null check in `NewObject` and the two throws in `Allocator::allocate` are written over two lines. `UpperName` is a one-line definition. The backslashes in `MemReallocArray` and `MemNew` stop a few columns short of the others. The `MemAllocArray` expansion is a single over-long line.

The cause is that the file does not match the formatter's output. I'm not hand-tuning individual spots. I'll run the configured formatter over the whole header and accept its output. The rule it applies seems clear from the result. Short `if` bodies join their condition on one line. Free and namespace-scope function bodies get their own lines, while in-class one-liners like `deallocate` stay as they are. Trailing comments align within each consecutive block. Macro continuations are right-aligned to the column limit. Keeping what the tool emits, rather than my own preferred style, means the next formatter run is a no-op.

The implementation file, the tests and the palette code have the same drift, so they probably need the same pass in the same change. Doing it piecemeal would leave mixed styles and keep producing noise. In the implementation I expect the same kinds of edit: short guards joined, `DataOf` and `BlockSizeOf` bodies split, long report strings rewrapped. In the tests I expect the case table and a long `find` expression to be reflowed. I should check whether any other file includes this header or has similar code that the formatter would touch, and fold those in too.

The risky parts are the macros, since whitespace inside a macro body can matter. `#T` and `#count` stringize tokens, not source layout, so breaking `static_cast<T*>(` onto a continuation line leaves the produced type string identical. `__FILE__` and `__LINE__` inside a multi-line macro still expand at the invocation site. Leak reports therefore keep pointing at the caller's line, which the leak-report test relies on through `nWidgetLine`. Every continuation line must still end in a backslash with nothing after it. A stray space there would silently end the macro early. `__VA_OPT__(, )` in `MemNew` must also keep its exact tokens.

Nothing else should move. Constant values, the `BlockSizeFor` arithmetic, the `BlockInfo` field defaults and the exception types thrown by `allocate` all stay as written. Only the spacing and line breaks change. I'll compare the token stream before and after, for example by preprocessing both versions and diffing with whitespace ignored. That confirms nothing slipped in beyond whitespace.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. `BlockSizesLeave72BytesOfOverhead` pins down `BlockSizeFor`, and the leak-report test checks the file and line text that the macros produce. A formatter check in the build, or at least rerunning the formatter and confirming it reports nothing, is what keeps the files from drifting again.